Text that the program builds, such as the grid's "jj/mm/aa à hh:mm" date and the French error and status messages, should be plain UTF-8. Today the tests expect accented text in a legacy single-byte encoding. They should expect the UTF-8 text exactly as it is written.

The grid-date test wraps every expected value in Ansi(...). That helper probably re-encodes the UTF-8 source literal into a legacy code page, so "à" is compared as a single byte. This only makes sense while FormatGridDate and the message-producing code emit that encoding. With the program moving to UTF-8 throughout, that wrapper would make every accented expectation fail. It matters most for "à" here and for "é" in messages like "Adresse extérieure @". ASCII-only strings pass either way, which is how the mismatch could stay hidden in some tests.

I'll replace Ansi(...) with std::string(...) rather than bare literals. This keeps both sides of EXPECT_EQ as std::string. It also still allows concatenation such as the ini path message, and it accepts the string_view-like constants. The same swap has to happen in every test that uses Ansi, including dropping AnsiToUtf8 from failure output. The tests should pin down the exact UTF-8 bytes, including the accented characters.